The rounding of Dezimalquotient below the smallest normal double is only tested around the first subnormal step, where the even neighbour is 0. Quotients a few steps up should also round to nearest, with ties to even, so results stay exact there.

Today the subnormal cases in the Dezimalquotient table sit near 2^-1074. The value 2/3 of it gives 5e-324, exactly half rounds to 0 by ties-to-even, and just above half gives 5e-324. In each of these the even neighbour is zero. So a tie rule that always rounds toward zero, or one that forces an even last bit, could pass them all. I want cases where the lower neighbour is nonzero and odd.

Two cases do this, both with a power-of-two denominator so the exact quotient is plain. The first is 13 / 2^1076, which is 3.25 units of 2^-1074. It has to go down to 3 units, written 1.5e-323, an odd result that ties-to-even logic must not push up. The second is 3 / 2^1075, an exact tie at 1.5 units. It has to go up to the even 2 units, written 1e-323, which catches truncation or ties toward zero. Both expected values are decimal literals that parse to these exact multiples. If either case fails, the subnormal path in Dezimalquotient needs a look.